When a loaded route is saved under the name of another stored route, the save is refused with E_ROUTE_EXISTS and nothing is written. A caller that names an existing route wants its points replaced by the loaded route's points. That route's ports and times should stay, and the loaded route should keep its own name.

Today RouteAdmin::SaveRoute looks the save name up with findRoute. When a given name matches a stored route whose id differs from the loaded route's own id (ownId), it stops with E_ROUTE_EXISTS, and no events fire. That is the only thing the ownId check does. Naming a route on purpose is the caller's request to replace its points, so I'll drop the guard and the ownId local. Matching any route then goes down the same path as re-saving the loaded route's own record. Leaving the ports and times alone probably follows from that existing path, which seems to write only waypoints. I still need to confirm that it doesn't rename the loaded route or touch the Routes row's columns.

The test has to pin several things down. The call returns S_OK. The events are raa_CreateRoute then raa_SaveRoute, both carrying the given name. Route 7's waypoints are replaced in index order. Its NameRoute, FromPort and StartTime are unchanged. The loaded route is still called "Mine". Saving under a brand-new name should still create a record without ports.